The code pickers ("Справочник видов документов", "Справочник регионов", "Справочник инспекций") probably cut off their longest names, and each builds its list and "Да"/"Нет" buttons in its own code, so they drift apart. All three should share one laid-out form in which the longest name shows in full. A code typed straight into a field should also resolve to its table row without opening the picker: "7" and "07" both mean kind 7, and "9901" means Байконур.

Today TfmCodePicker and TfmInputInspectionNumber derive straight from QDialog. They build the list with AddCodeList, which creates the QTreeWidget in code with a "Код" column 60 wide and a name column 570 wide, and they build the buttons with AddYesNoRow. They expose lvCodes or lvInspections, bnYes and bnCansel as public pointers. The fixed 570 width is probably why a long name such as "город и космодром Байконур" or the longest document kind can be cut off. Keeping the layout in a common base class, TCodeListDialog with a designed form, puts the look in one place. I shrink AddCodeList into SetUpCodeList, which takes a list that already exists and only adds behaviour: the accessible name from the caption, a header that cannot be clicked, the double-click and Enter handlers, and the narrowing of the list as the user types. AddYesNoRow goes away, so its other callers need a look. Tests reach the list through List() in place of the old members.

Separately, I add a lookup from typed text to a row. It compares code values, not strings, so "7" and "07" both give kind 7, and any text that is not a code of the table gives nullopt, so the caller keeps what it had. The four-digit region code 9901 must work too. Tests should check that the longest name in each table shows whole, with no horizontal scroll needed, that the inspection picker still chooses like the others, and how the lookup treats leading zeros and text that is not a code.